Today a client's session that has ended keeps its slot, its thread and its connection's descriptor until some new connection happens to arrive. On a quiet server that can mean forever. I want ended sessions cleaned up shortly after they end, even with no new connections. An idle server with no clients should still sleep without waking. Operators also can't see who connects, so the log should say when a connection is accepted or refused, and by whom. Finally, whoever loads the server from the configuration should be able to override the configured listening port.

In TZServer::Execute the loop calls SocketServer->Accept(), which blocks without limit. Only after a connection comes back does it set the read time-out, call ReapEndedClients and look for a free slot. Reaping is therefore tied to arrivals. A client whose session ended stays in Clients, with its thread unjoined and its socket open, until someone else connects. A server that is all but idle can hold finished sessions indefinitely.

The accept is the only place the loop wakes, so I give it a limit. The socket server's Accept is gaining an optional wait in milliseconds that returns an empty handle when nothing came. I pass kReapPeriodMs (100 ms) while any slot is occupied and -1 otherwise, so a server with no clients still blocks with no polling. A small HasClients helper answers that question. I prefer this to having client threads signal the server when they finish. That would need a second wake-up channel into a thread blocked in accept, while the timed accept uses the mechanism already there. Close must still wake a limited wait, and the new socket test pins that down. ESocketError keeps ending the loop.

The order inside the loop has to change. Reaping happens right after the accept returns, whether or not a connection came. If the handle is empty, the loop continues. SetTimeout moves after that check because it would otherwise run on a null handle. With a real connection, the lowest free slot is filled as before, and I log "KORSERVER connection from <peer> accepted" before handing the socket to the new TZClientThread, because it moves the connection. Refuse logs "... refused: Too many clients" before it writes the ERR reply. The client thread logs its own end, so I don't add an end line here.

For the port, LoadFromConfiguration takes an optional port defaulting to nullopt, and uses value_or on settings.InetPort. Existing callers are unchanged, and the header comment says the argument overrides INETPORT. Tests should check several things. A client that disconnects has its slot freed and descriptor closed soon after, with no second connection arriving. The accepted and refused lines appear with the peer's address. An explicit port overrides the configured one. Stopping the server still ends Execute promptly while it waits with a limit.